The override module's public interface exposes more than callers need. Single-text parsing and the "SECTION/Key" name helper are declared publicly, though callers only parse a whole list and apply results. The public surface should shrink to those operations, with matching documentation.

Today the header declares parseOverride for one text, parseOverrides for a list, applyOverride, and overrideName, which builds "SECTION/Key" from sectionName and keyName. parseOverrides already loops over the texts and does the per-text work, so parseOverride is probably only useful as its helper. overrideName looks unused, but I still need to search the project to confirm nothing calls it. If nothing does, deleting it is cleaner than keeping a dead export. I make parseOverride internal by moving the anonymous namespace's closing brace below it, so it sits with sectionList and the other helpers. I prefer that to marking it static or leaving it public but undocumented.

The header comment on parseOverrides has to absorb what parseOverride used to say. That covers case-insensitive names, blanks being dropped, values having to match their key's kind, and the error naming the faulty part on the first fault. Parsing behaviour stays the same. Any test that called parseOverride directly must switch to parseOverrides with a single text and assert the same error text. A test of overrideName, if one exists, goes.